The test that checks a broken media-controls lock turns the command into a silent no-op cannot tell why nothing happened. When the lock broke, the slot held no working controls, so a command that ignored the broken mark would pass too. The test should fail if the command ever reaches usable controls behind a broken lock. Without that, this guarantee has no real coverage.

The test in ManagedStates first fills the discord slot with a channel sender. It then takes the MediaControlsState slot lock and throws while holding it, which marks that lock as broken. After that it invokes the media command and expects an answer whose value is null. Then it checks that update_discord_presence still works. The weakness is that the media slot probably stays empty the whole time. A command that walked past the broken mark would then see no controls and also do nothing. The null answer looks identical either way, so the test does not pin down the one rule it is named for.

My plan is to put real controls into the slot inside the same locked scope, just before the throw, so only the broken mark can keep the command away from them. I'll add a small CountingControls implementation of app::MediaControls. Its attach succeeds, and set_metadata and set_playback each bump a counter owned by the test. After the invocations I check that the counter is still 0. Storing the controls before the throw matters: the guard has to be live when the value is written. The counter is held by reference, so I keep the int alive in the test's scope for as long as the controls might be used. The existing null-answer checks and the discord half of the test stay as they are.